Dragging one instrument (ruler, protractor or compass) in the sheet view makes each cycle repaint the areas of every visible instrument, moved or not. Only the instruments whose look actually changed should be repainted, and the result must still match a full repaint pixel for pixel.

Today `instrumentDamage` returns `instrumentArea(before->look) + instrumentArea(now.look)`, and `instrumentArea` adds the bounds of every instrument that is switched on. So moving only the ruler also damages the protractor and compass rectangles on every sheet. I'll give `instrumentArea` a second, optional look to compare against. An instrument counts only when it is on in `look` and, if the other look is given, it is off there or differs in a field that affects its drawing. For the ruler that means `inches` and the Lineal position and angle. For the protractor it means `winkelDiameter` and the Winkel position and angle. For the compass it means `zirkelAngle` and the Zirkel position and span. A null other keeps the old behaviour. Calling it both ways round also covers an instrument that is switched on or off. The header declaration and comment need updating too.

With narrower damage, the drag test can no longer rely on later moves covering everything. A press can itself change an instrument, probably by jumping the compass, and that damage has to be painted onto the shown image before the moves. So the test should apply `LastDamage` after the press when it is set, and apply it again after each move. The final comparison against a full render then pins down that the narrower damage is still complete.